When the device refuses a change the user makes on a property page, the tab is still marked as changed. A rate the device did not take, or a digital line that would not switch, leaves the control showing the old value. The tab should stay unmarked, because nothing was actually changed.

Today CTab::WatchUserChanges connects a lambda to each control's user-only signals, such as QComboBox::activated and the line edits' signals. The lambda calls ReportModified(true) unconditionally. The page's own handler runs earlier in the same signal, because it was connected when the page was built. That handler may find the device refused the input and restore the old value. The watch still marks the tab, since it has no way to know. I'll give the tab a per-input flag that the page's handler sets. The watch then consumes it with std::exchange and skips the mark.

The mark must not leak into a later, unrelated input. An input whose signal the watch does not see would otherwise leave the flag set. So when the flag is set, I post a queued reset that clears it after the event. Passing false lets a handler undo the mark.

The pages then have to call it. The frequency tab does this when the set rate differs from the requested one. The digital port tab does it only when the clicked box's own write was refused.

A test should check that a refused combo choice leaves the tab unmodified. It should also check that the next accepted choice does mark the tab.